The two-port library turns a chain (ABCD) matrix into S-parameters, but it cannot go the other way. It can tell whether a device is stable, yet it gives no gain figures. A user who holds measured S-parameters has to work out the chain matrix by hand, along with the maximum available gain of a stable device and the maximum stable gain of a potentially unstable one. Please add these conversions and gain figures, referred to the library's reference impedance. The available-gain result must stay correct for a nearly unilateral device, including S12 = 0.

Right now sFromAbcd builds S from a chain matrix at the library's reference impedance, but nothing inverts it. The stability section already works out rollettK, muFactor and muPrimeFactor, the last two through detail::edwardsSinsky, and it stops there. So the two missing pieces are the S-to-ABCD map and the gain figures that belong next to stability.

For the chain matrix I write the closed forms in terms of S11, S22, the loop product S12·S21, and 2·S21. B is scaled by kReferenceOhms and C is divided by it, matching the convention in sFromAbcd. Inverting a general 2x2 system through some matrix helper is possible, but the direct formulas are shorter and make it plain that S21 is the only divisor besides the reference impedance. S21 = 0 means no transmission, and such a device has no chain matrix. I document that instead of returning an optional, because sFromAbcd returns a bare value and the pair should look alike. That is a choice I make knowingly: a caller who passes S21 = 0 gets a division by zero, not a reported failure.

For MAG, the textbook form |S21/S12|(K − sqrt(K²−1)) falls apart as S12 → 0: K blows up and the difference cancels. I multiply through by the conjugate and take N = 2K|S12S21|. Written out from norms, N is (1−|S11|²)(1−|S22|²) + |S12S21|² − 2Re(S11S22·conj(S12S21)), which is the non-cancelling numerator of rollettK. MAG then becomes 2|S21|²/(N + sqrt(N² − 4|S12S21|²)). With S12 = 0 this reduces to |S21|²/((1−|S11|²)(1−|S22|²)), the unilateral limit, with no special case. The result means something only when K > 1 and mu > 1, and I say so in a comment instead of checking. MSG is just |S21|/|S12|, and S12 = 0 divides by zero there too.

Both gain functions return RealOf<C> so that they work with the library's other complex type as well as std::complex. They rely on norm, conj and abs being found for C the same way the existing stability code finds them, which I still need to check for the second type.

The tests should fix these values. MAG of stability case A is about 5.4375573 and its MSG is 20, with K = 1.975. The unilateral case C should give 39.0625. A matched half-amplitude pad should give A = D = 1.25, B = 37.5 Ω and C = 0.015 S, and should come back to the same S through sFromAbcd. The companion yFromS goes in alongside as part of the same set of conversions.